When a plugin cannot be launched, the message the user sees is only "Impossibile avviare il plugin 'X': " followed by whatever text the process launcher reports. That text is technical and often unclear, and it does not say which program was tried or why it failed. The user cannot tell whether the plugin's executable is missing, is not executable, or was refused by the system for some other reason. The message should name the program path in native form, state the likely cause in plain words, and still include the system's own text as a detail.

Today both RunAndWait and StartPlugin call programOf inline, pass the result to the process launcher, and on Outcome::FailedToStart throw ErrorNo::PluginCannotStart. The message holds only the plugin name and result.error. The path that was tried is never kept, so it cannot go into the message, and the two places build the same text on their own.

My fix is to compute the program path once, into a local in each function, and hand it to a single helper in an anonymous namespace. The helper inspects the path with QFileInfo and picks one explanation, in this order: the program does not exist, it exists but is not executable, or neither applies and the system simply could not start it. The path goes in through QDir::toNativeSeparators so Windows users see backslashes. The system's text is still appended as "dettaglio" because it can carry information the file checks cannot, such as a missing library or a wrong architecture. I keep the same ErrorNo so callers that switch on it behave as before.

I mark the helper [[noreturn]]. In RunAndWait the FailedToStart case then needs no break or return after the call, and the compiler won't warn about falling through into Crashed. I considered rewording inside the launcher instead, but the launcher does not know which plugin is involved, and this layer already owns the user-facing message. The file check runs only after the launch has failed, so the success path is unchanged. There is a small window where the file changes between the launch and the check; then any of the three wordings may come out, not only the generic third one.

Tests should cover the three wordings with a fake launcher that reports FailedToStart. One points at a path that does not exist, one at a file without execute permission (on platforms where that applies), and one at an executable file. In each case the error number must be PluginCannotStart, and the plugin name, the native path and the system detail must all appear in the message. StartPlugin should get the same cases.